Today Gildex's help can only be opened from the toolbar's "Gildex Help" button, so anyone who hides the toolbar cannot find it. The help should also appear as a "Gildex Help" entry in the IDE's own Help menu. That entry should open the same help and should be cleaned up by the remover, like the other Gildex controls. The help file itself is moving to HTML.

Right now the only way to reach `hWndToolbarHelp_Click` is the "Gildex Help" toolbar button. `kMenu` holds our context menus and `kToolbar` our buttons, but neither table targets the host's own "Menu Bar" or its "&Help" popup. I want one more menu entry there: tag "Gildex_Help", face 1004, visible, starting a group, bound to the same handler. I keep it outside `kMenu` and hand it out through `HelpMenuEntry()`. `CreateMenus` walks `kMenu` by depth and popup captions it creates itself. The Help popup belongs to the IDE, so `CreateMenus` looks it up separately and may find nothing there. It then simply skips the entry. The control-building code moves into `AddMenuEntry` so both paths share it.

The remover needs `TaggedKind{B, "Gildex_Help"}` in `kRemoval`, or an unload leaves a dead button in the IDE's menu. The test table should drive the new path Help → Gildex Help and check three cases. With no viewer configured, the same message appears. With a viewer configured, the help opens. When the Help folder is deleted, the new missing-file notice appears.